Input detection takes and fills in the entire per-book conversion object, even though it only needs the run state and somewhere to open the FB2 reader. This ties the input code to the fb2 conversion type. Tests must build a whole conversion with a console sink just to check an error code. Detection should depend only on what it uses: open the reader on the work file and report the exit code directly.

Right now DetectInput takes an fb2::Conversion and the RunState. It resets cv.reader and stores the result of DetectAndOpen in cv.errorCode. DetectAndOpen sniffs the input, sets run.inputKind, and on success assigns a new TUnicodeFileReader to cv.reader. If the reader constructor throws, it returns kExitCannotOpenExtracted for archives and kExitCannotOpenInput otherwise. The only parts of the conversion it touches are the reader and the error slot. The Conversion struct is becoming a bundle of references (settings, store, console, raw reader pointer) built by the driver after the input is open, so the reader can no longer live inside it.

I'll have DetectInput take a reference to a std::unique_ptr<TUnicodeFileReader> and return the code as an int, still resetting the reader first. That way a failed detection leaves it null, just as before. The header has to include memory and the unicode reader instead of fb2/conversion.h. The driver will own the reader and pass it on. The tests should pin down that each bad input returns its code with the reader left null, and that a good input returns 0 with a readable reader.